The measurement journal keeps records only on the local machine. When a central PostgreSQL database is configured, the journal should forward its records there and keep doing so after every later edit, deletion or clear, so that the server always holds each record's latest state. The window and the command line both need a way to tell how many records are still waiting and to forward them. Reports also need the records made within a time range, optionally for a single object, with deleted records left out.

Today a Record carries its id, recording time, identity, the nine cells, its uuid, its subject and a saved flag, and nothing beyond that. It does not say whether the operator removed it. It also does not count how often it has changed, so nothing can tell whether the server already has its latest form. The private records() helper can filter and order, but it cannot cap how many rows it returns. A forwarder has to work in batches, so that helper needs a limit, and readRecords needs one too.

The schema step for version 3 counts revisions with a trigger, so every update that leaves revision and forwarded unchanged bumps the count no matter which call makes it. I am using that count here rather than a per-call dirty flag. Record gains revision, which defaults to 1 because the first write counts, and removed, which is read from the Removed state. The server takes back pairs of uuid and revision, so I add a small Forwarded struct to hold them. markForwarded has to record only what the server took. If a record changed again after its revision was sent, the revision the server took is older than the latest, and the record has to stay waiting. A test should pin that case down.

waiting(limit) returns records oldest first whatever their state, because removals must be forwarded too. waitingCount feeds the status label. recordedBetween leaves deleted records out and treats an empty object as meaning all objects. A changed() signal fires after each append and each successful transaction, so the forwarder can wake up without polling. Tests should also check that records in an upgraded file all wait.